On file systems that refuse RENAME_NOREPLACE (NFS, 9p, many FUSE mounts), the hotfolder's own renames are made of a link and a removal. That raises attribute events on the watch, so the file counts as rewritten and its bytes are compared again. Only a real write should count as a change.

Today renameNew has a second overload that takes a beforeLinking callback. It is called just before linkat when renameat2 fails with EINVAL or ENOSYS. The hotfolder code threads it through putBack and renamed as OwnStep::Linking. That lets the version check learn that the link/unlink fallback ran. The watch then counts the IN_ATTRIB it heard as a foreign touch, and the file falls back to comparing contents. The real fix is in the watch: keep what it heard and ask whether it heard IN_MODIFY. A change of attributes alone, like the link-count change, leaves what the file holds untouched. With that, nobody needs to know which rename path ran.

So I drop the callback overload and the <functional> include from this header. The four-argument overload with folders then does the work itself. OwnStep::Linking goes, and renamed, putBack and removeFile lose their linking parameter. I should check that no other caller still uses the five-argument form or OwnStep::Linking. A test should pin down that a rename through the link-and-remove path, with no write, counts as the file's own change, while a write during the move still forces the content comparison.